When an open dialog is used, Qt's file dialog still saves its own settings (recent folders, view state) into the user's settings store, even though TOpenDialog::KeepNoSettings is supposed to stop anything from being written. The dialog should read no stored state and leave no settings file or folder on disk after it closes.

Right now KeepNoSettings registers a custom QSettings format whose reader returns nothing and whose writer refuses, then makes it the default format. That only affects QSettings objects that rely on the default format. Qt's file dialog, as I understand it, builds its settings as QSettings(UserScope, "QtProject") with the native format named outright, and writes them when it is destroyed. So the custom format never applies, and the dialog's state still reaches the real user settings location.

I'm not adding yet another format. Instead I'll point the user-scope path for both NativeFormat and IniFormat at a path below /dev/null. No folder can ever be created under a device file, so reads find nothing and the write fails quietly. The readNothing and writeNothing helpers become unused and go away. This redirects every user-scope QSettings in the process, which is probably fine since the setting is meant to stop everything being written, but it is worth checking whether other code in the program expects real settings. On platforms where native settings are not file-based, such as the Windows registry, setPath likely has no effect, so that case needs a look. A test should open and destroy a file dialog after KeepNoSettings and confirm that no QtProject settings file appears.